Substance and metabolite lookups by GUID give different answers depending on whether the database or the cached snapshot serves them. A GUID with trailing blanks matches in the database but not in the snapshot. A host asking the same question repeatedly must always get the same answer.

Today the substance row loader filters with SUBSTANCEGUID=%s. It takes the first record whenever the record set is not at Eof. The metabolite link loader filters on the parent and adds every record it reads. The database's text comparison ignores trailing blanks, so "a " finds substance "a" and its links. Once the snapshot takes over, it compares GUIDs exactly, and the same call suddenly returns nothing. That flip is what I need to remove.

I'll keep the SQL filter as it is, so it still narrows the rows cheaply. After fetching, I'll require the record's SubstanceGuid or ParentGuid to equal the asked GUID exactly. Changing the snapshot to trim would instead make a padded GUID match the substance of its trimmed GUID. A test should ask with a, "a " and "b " over several calls, across the point where the snapshot takes over, and expect identical answers each time. The padded GUIDs should get an empty checksum.